Starting a child process through RunProcessCaptured is slow on virtual machines. When the calling thread has just woken on a busy processor, the kernel often starts the child on an idle processor instead, and a start there costs several times as much. Children should start on the caller's processor, the way a shell's children do. After the start, the child must run with exactly the processor mask the caller had, including any restriction the user set. The caller must also come out with its own mask unchanged. The header comment should state this behaviour.

Today StartChild blocks every signal, calls vfork, lets the child run RunChild, and then restores the thread's signal mask. It does nothing about processor affinity. Where the child first runs is left entirely to the scheduler, and on a virtual machine that choice is often the expensive one. I can't choose the child's processor directly from vfork. What I can do is narrow the calling thread to the processor it is on right now, via sched_getcpu and sched_setaffinity. The child inherits that one-processor mask, so it starts on that processor.

That narrowing must not leak to either side. I'll wrap it in a small RAII class. It records the original mask, narrows the thread, and restores the mask in its destructor once vfork has returned. The child gets a pointer to the original mask through a new Affinity field in ChildSetup. RunChild restores that mask after chdir and before exec, so the scheduler moves the child freely afterwards. I considered restoring only in the parent and letting the child keep the single-processor mask, but that would silently pin the child for its whole life. Setting a fixed all-processor mask in the child would be wrong too, because it would drop a restriction the user chose. Restoring exactly the saved set handles both cases. StartChild now takes its ChildSetup by value so it can fill in Affinity.

There are several edge cases. If the thread already has only one processor, nothing needs narrowing, so Original returns null and the child leaves its mask alone. If sched_getaffinity fails, the class does nothing. If sched_getcpu returns a processor outside the mask or outside CPU_SETSIZE, it also does nothing. If sched_setaffinity fails, the start simply goes on. The narrowing lasts only for the brief window around vfork.

The test should run inside its own std::thread so that changing the mask doesn't affect the test runner. It should check three masks: all available processors, the first and last with a gap between them, and a single processor, which exercises the path with no narrowing. For each, it reads Cpus_allowed_list before the start, in the child through cat of /proc/self/status, and afterwards through /proc/thread-self/status, and expects all three to match. The test is skipped on machines with fewer than two processors.